Saving the student card writes every contact field, plus the comment and the behaviour-note ticks, even when the teacher touched none of them. A contact someone else changed since the card was opened gets overwritten with the old value. A stored contact that now fails validation also blocks the save, though the teacher never edited it. Only what the teacher changed should be validated and written.

Today ValidateContacts walks all the ContactEdits and checks each one against its ContactColumn. So a stored value that is malformed under the current rules refuses the whole save, even when the teacher only edited the comment. ContactsUpdateStatement works the same way: it puts the text of every edit into StudentCardSql::SaveContacts, using every ContactColumnNames entry. So a save rewrites the whole contacts row from what the card read earlier, and silently undoes changes others made since. The Typing tracker already knows which widgets the teacher typed in (Typing.Typed). I can derive the changed edits from it instead of adding a second dirty flag per field.

I plan a ChangedContacts helper that collects the edits Typing reports as typed. ValidateContacts will skip any edit that is not in that list. ContactsUpdateStatement will take the list and build matching column and value lists, so SaveContacts writes only those columns. In SaveComment the contact write happens only when the list is non-empty, and only those edits are marked Settled. The comment and the behaviour ticks get the same treatment, and the header comments need rewording.

A test should pin down a few things. With no contact typed, no contact statement is issued. A pre-existing invalid contact that was left untouched does not fail validation. Editing one contact writes only that column, and another user's change to a different column survives the save.